The sources all sit in one flat directory, and every file includes its headers by bare name, for example "Backups.h" or "frmMes.h". Nothing shows which part of the program a header belongs to: the application shell, the data layer, the directory window, entry, messages or exchange. I want the headers grouped by area and included through paths that carry that area. The tests should follow the same layout, and the formatting should stay consistent with the project's formatter, so that the tree is easier to find one's way around.

This test of the program's own backups, covering rotation, restore and the damaged-file check at start, includes about a dozen project headers by bare name. It relies on the source directory being on the include path. Once the headers move into area subdirectories, those bare names should be replaced with paths such as "app/BackupCommands.h", "data/Backups.h", "directory/frmMain.h" and "messages/frmMes.h". I am leaving "TempDatabase.h" bare because it is a test helper that stays beside the tests.

I could keep the bare names by adding every new subdirectory to the include path. That would hide the grouping I want people to see, and it would leave room for name clashes later. So I am qualifying each include instead. Which area each header lands in is my reading of the move: BackupCommands, DataGrid, ErrorPath, FileDialogs, MDIForm1, MessageBox, Module1 and WindowSwitch go under app, while Backups, Database and GridModel go under data. The build files and every other includer, including the other tests and BackupCommands' own source, have to change together. I still need to check that the include roots are set so that these prefixed paths resolve for both the program and the tests.

Because the prefixes change the sort order, the includes are re-sorted the way the formatter wants, with the bare test helper first. Running the formatter over the file also rewraps the rotation test's data rows "copies before a restore" and "older than four weeks" so that each fits on a single aligned stream. Their contents stay the same. The test itself still has to pin behaviour down exactly as before: the same rotation inputs keep the same copies. A clean build and an unchanged pass of this test show that the move is complete.